ProgressWindowControl exposes its raw window and bar handles through accessors, used only by benchmarks. It also has a default loader tied to a global LoadForm. Its public surface should be just the progress port. Every user should pass in the loader it needs, so tests and benchmarks load forms through their own environment.

Today ProgressWindowControl keeps a bar_ handle alongside form_ and exposes Window() and Bar(). Both return null once form_ is cleared. Apart from Bar(), bar_ is read only to look up barState_ in ShowProgressWindow. The accessors exist so callers like the CSV load benchmark can read the paint count off the bar. That leaks HWNDs through a port-shaped class. I'm dropping bar_ and the accessors and computing barState_ directly from form_->Control(Role::ProgressBar). The benchmark can find the bar itself with FindWindowA on the window title and FindWindowExA for PROGRESS_CLASSA, and the search benchmark keeps its own list HWND.

The header drops its function-pointer FormLoader and the LoadForm default. The constructor now takes a FormLoader and moves it in, and I still need to confirm the type it now refers to and its std::move include. Every construction site has to pass environment.Loader() or TestEnvironment().Loader(). Nothing reads the bar handle after teardown, and barState_ stays valid only while form_ is set, so behaviour is unchanged. Tests should confirm the bar still paints and the window still goes away.